The dialog code writes to and reads from one global console through free functions, and the window program and the file-driven runs all share it. Because of that, no test or second caller can send the dialog's output somewhere else or feed it scripted answers without swapping out global state. The path-parameter block (old values, prompt, new values, and the waypoint summary) should print and read through whatever console its caller passes in. It should behave the same way and print the same text as it does today.

Right now path_block picks kind_block for the built-in kinds 1..7 and waypoint_block for the waypoint path. kind_block prints the old values through print_values, which calls con_printf with four values starting at an index. It then asks for the values with ask_values, stores them with set_path_values, reads them back and prints the new values from t.new_from. waypoint_block only prints the path's name, the point count and the chord length. Every one of these steps goes through the global con_printf, and input goes through the global path inside ask_values. That hidden dependency is the reason a caller can't redirect this block.

The rest of the project is being moved over to pass a Console& explicitly. ask_values, ask_key, start_problem, prepare_motion and compute_stage are all taking one now. Drawing is going the same way: draw_frame takes its backend as an argument instead of a set_backend swap. So this file follows that pattern. path_block takes a Console& and hands it to kind_block and waypoint_block, and from there to print_values and ask_values. Every con_printf becomes con.print with the same format strings and arguments. I'm threading the parameter through rather than keeping a global with a setter, because a setter is exactly what the neighbouring code is getting rid of. The declaration in the header has to change to match, and every caller of path_block, probably the settings dialog, has to pass its console.

Behaviour has to stay as it is. End of input inside ask_values still returns false before set_path_values, so the type's parameters stay unchanged, as the header says. The waypoint block still asks nothing and returns true. A test should run path_block against a console with scripted input and check three things: the printed old and new values for one kind; that a bad line is re-prompted; and that end of input leaves the problem untouched and returns false.